Some labels in the main window have tooltips that contain "クリック" ("click"), which promises a click action. Clicking these labels does nothing, so the tooltips mislead users. No label's tooltip should invite a click, and a test should keep it that way.

Somewhere in the window setup, probably in the code that builds the forms or in resource definitions, one or more QLabel instances carry tooltips that tell the user to click. QLabel has no click action here, so the hint is false. The fix is to reword or drop those tooltips at their source. Which labels are affected still needs a look across the form code. If a click really was meant, adding a click handler would be the other way out, but that widens scope. The honest fix is to stop promising it.

For the test I open a Session and walk every QLabel under session.window using findChildren. For each one I assert the tooltip does not contain "クリック", and I pass the objectName as the failure message so an offender is easy to find. Empty tooltips pass trivially. Unnamed labels give an empty message, which is acceptable. The test also needs the QLabel include.